Paths given to ffprobe and ffmpeg are protected only against a leading "-". A path like "tee:…", "pipe:0", "file:…" or a bare "-" is read as a protocol or as stdin/stdout, not as a file. That can touch another file or a source. Every path should always name exactly the file it spells.

Today as_file_argument puts "./" in front of a path that starts with '-' and passes every other path through unchanged. FFmpeg treats a prefix of the form "name:" as a protocol, so "tee:/media/clip.mp4" or "async:file:…" can reach files or streams other than the one named. The '-' check only stops option parsing. It does nothing about protocols. The input list already needs the same guarantee for its "-i" arguments, so I want a single rule that both places share. I'll put that rule in render/file_url.h as plain_file_url and make as_file_argument delegate to it, instead of adding more prefix checks here.

The edge cases are a bare "-", names that contain a colon such as "pipe:2.mkv", and paths already spelled with "file:". Each of these has to resolve to the file it spells. The other tests that compared the raw output path will probably need updating. The tests should pin down that a protocol spelling which names no file fails with a clear message, that "/-" and "/pipe:2.mkv" write ordinary files, and that sources like "-" or "pipe:0" never feed ffmpeg anything.